The command-line read only handles one radio at a time. Someone with a fleet of radios wants `zq572ctl read` to take several `--port` devices and save one file per radio into a folder. Each radio's history should still be kept. A failed history write should still only warn and never stop the read.

Today `keepInHistory` in this helper file builds its own `files::History` from `historyFolderOf(context)`. It keeps the configuration and writes the "history was not written" warning to `context.err`. `runRead` calls it only after the form has decoded the replies. Reads are moving to `fleet::runRadioJob`. That function takes an optional `files::History*` and the port, keeps the record itself, and hands back `historyError` in the outcome. Because a fleet job cannot print through a `CommandContext`, the keeping moves into the job and the CLI is left only to report it.

So I am replacing `keepInHistory` with `tellHistoryError(context, error)`. It prints the same warning only when the error is non-empty, so a successful keep stays silent. `runRead` will create the History itself, pass it into the job, and call `tellHistoryError` once the read succeeds. The fleet path probably calls it once per radio.

Any other caller of `keepInHistory` and the declaration in the header still need a look. A test should check that the warning appears for a non-empty error and that nothing is printed for an empty one.